The benchmarks each build their own test database by hand. They read the QDX_TEST_PG_* variables themselves, make up a schema name from the pid and a random number, create that schema and drop it afterwards, then open the shared connection and create the tables. The unit tests already do all of this through a shared test-database helper. The two copies can drift apart, and they already disagree on how "Postgres is configured" is detected. Benchmarks should get their database the same way the tests do. A benchmark whose database cannot be set up should be skipped with a message, not run against a broken connection.

In this benchmark file, Db builds a SQLite connection string pointing into a QTemporaryDir. For Postgres it instead assembles a Provider=PostgreSQL string from env() lookups, opens an admin connection, creates a schema named qdxb_<pid>_<hex> and appends Schema= to the string. Either way it then opens qdx::DBConn, calls SetDBType and createSchema. The destructor drops the schema through the admin connection. Nothing is checked along the way: open()'s result is ignored, and if createSchema throws the benchmark simply dies. The numbering benchmark has its own nearly identical BenchDb with a different connection-string format, so the duplication is real. Its ok_ flag checks ConnectADO but not createSchema.

The test support already has TestDatabase. It takes a provider name, offers available(), whyNot() and connString(), and SchemaDbTest::SetUp runs the same ConnectADO, SetDBType and createSchema steps. So I'll pull those three steps out of SetUp into a free function, qdxtest::openWithSchema(db, why). It returns false when the database is unavailable, when the connection does not open, or when createSchema throws a QdxError. If the caller asks, it passes back the reason. SetUp becomes an ASSERT_TRUE on that call, with the reason plus errText() in the failure message. The benchmarks hold a TestDatabase and call the same function. I prefer this to making the benchmarks derive from the gtest fixture, which is tied to GetParam and GTEST_SKIP and has no place in Google Benchmark.

Db now keeps its own QTemporaryDir only for LogFilePath and ErrFilePath. It holds a qdxtest::TestDatabase constructed with "PostgreSQL" or "SQLite", plus an ok flag set from openWithSchema. The destructor only resets DBConn. I'm assuming TestDatabase's own lifetime takes care of removing whatever it created, whether a schema or a file. That is probably true, since the tests rely on it, but I'll confirm it before removing the DROP SCHEMA. Member order matters here: logs is declared before db, so the log paths' directory is created first and destroyed last. The env() helper, the QRandomGenerator and unistd.h includes, and the pid-based naming all go away.

skipWithoutPg switches to qdxtest::postgresConfigured(). The old check here required both QDX_TEST_PG_HOST and QDX_TEST_PG_DB. The numbering benchmark only looked at HOST. Having one predicate removes that disagreement, though the exact rule is whatever postgresConfigured implements, and I'll check that it matches what callers expect. Even when configured, the server may refuse the connection or the schema may fail. So BM_AddOrderI and BM_CalcDailySales each check db.ok right after building Db and call SkipWithError("database not available"). Otherwise they would dereference a null or half-built DBConn.

In the numbering benchmark, drawNumbers opens extra station connections from the stored connection string. That becomes db.db_.connString(). Its skip message still names only QDX_TEST_PG_HOST, which I can leave as it is. Its BenchDb gets the same shape as Db: logs_ first, then db_, then ok_.

For verification, the unit tests on SchemaDbTest exercise openWithSchema on every available parameterised provider, so any regression in SetUp shows up immediately. The failure message should keep both the reason and errText(). For the benchmarks, running with the Postgres variables unset should skip the pg variants with the configuration message. Pointing them at an unreachable server should give "database not available" rather than a crash. SQLite runs should behave as before.